Large task graphs take far more memory than they should. Every node carries room for building-block calls, step block records and record-loop actions, and for commands, input and expected-result texts, yet most nodes begin no block or loop and leave those texts empty. Node neighbour lists are also plain pointer vectors, edited through a loose helper function. Nodes that have none of these things should no longer pay for them. Graph building, sub-task splicing and blank-node bridging must give exactly the same results as today.

In this file, graph construction reads and writes a node's `blockCalls` and `actions` members directly. It also unlinks edges with the free function `RemoveNodeFrom` on `std::vector<CTaskNode*>` lists. The node's block-related parts are moving behind accessors: `BlockCalls()` and `Actions()` read, while `EditBlockCalls()` and `EditActions()` make the storage on first use. The neighbour lists become a list type that has its own `Remove` and `Contains`, so `RemoveNodeFrom` goes away. Every use here has to follow. `Remove` keeps the same false-when-absent meaning that the error paths 41032, 41040 and 41061 depend on.

The real hazard is `RemoveBlankNodes`. For every successor at a level not below the blank node's, the current code rebuilds the successor's block calls: the node's clones first, then the successor's own. With plain vectors this costs nothing when the node has no calls. With storage made on edit, though, calling `EditBlockCalls()` on the successor would create the block parts for nearly every successor of every blank node, and most of the saving would be lost. So I skip the successor when the blank node's `BlockCalls()` is empty. The result is the same, because prepending nothing leaves the list unchanged. The outermost-first order is also kept whenever there is something to hand on. The check on `Actions()` before unlinking only reads, so it must not make anything. I should confirm that `Get()` on storage that was never made returns an empty default rather than creating it.

In `ExpandSubTaskCall`, the sub-task's start node always receives at least the call made by `MakeBlockCall`, so editing its block parts is correct. Moving out of `call->EditBlockCalls()` may make the call node's parts just before `nodes_.Delete(call)`. That is a short-lived cost on a node about to be deleted, and moving needs a mutable vector anyway, so I accept it. The action transfer loop checks `Actions().empty()` before it calls `EditActions().ReleaseAt(0)`, so it only edits storage that already holds something.

Elsewhere, `LinkNodes` moves to `Contains`, and the simulation code switches to the accessors. Clearing step block infos there should go through a helper that does nothing on an unmade node. The tests compare neighbour lists and need a conversion to a vector for that. Tests should confirm that a blank node without blocks leaves its successor's block calls empty. They should also confirm that a blank first step of a block still passes its record on to the next step, and that a spliced sub-task keeps its edges and its block call on the start node.